On processors with AVX-512, the reconstruction's hot steps still run at most their AVX2 versions. Building slices should use the wider registers: the scatter computing many pixel positions at once, and the neighbour pass gathering candidates. Stack writing should also gain, since a whole line fits in one store. Selection should stay automatic, and the plain and AVX2 paths must keep working on machines without AVX-512. Each variant must still be testable on one machine and match the plain loops bit for bit.

Today the dispatch table VariantsBySet holds one row of step functions per instruction set, plain and (under SINORA_WIDE_VARIANTS) AVX2. ProcessorBest picks AVX2 when __builtin_cpu_supports reports it, and the default Limit is Isa::Avx2. Adding a third row of Avx512 functions fits that shape, and SetsBuilt still comes from the array's size. The detection has to require every feature the WITH_AVX512 target attribute assumes: avx512f, avx512bw, avx512vl and avx512vbmi2. Otherwise a processor with only AVX-512F would run code it cannot execute. I check these before avx2, so the best set wins. Limit moves to Avx512 so the default no longer caps it. The row order has to follow the enum order Plain, Avx2, Avx512, and that needs a look.

Elsewhere, the Isa enum gains Avx512. The scatter is templated on the instruction set, sixteen lanes for AVX-512. The header comment is also reworded, since it currently says AVX-512 was no faster. The bit-for-bit test has to loop over Avx512, Avx2 and Plain, skipping any set the processor lacks, and then restore the limit to Avx512.